The Explorer (Ctrl+E) and Find (Ctrl+F) menu items are still disabled, so users cannot browse or search photos from their own windows. Both should work. Moving away from the photos form while an edit is pending must not silently drop the edit or leave it half-done.

I am bringing the explorer and find child windows online. That means registering "frmExplorer" and "frmFind" factories next to "frmPhotos" and "frmLists", and flipping the menu test rows for mnuViewExplorer and mnuToolsFind to enabled. Those windows will drive frmPhotos, moving it to other records. So frmPhotos needs a LeaveChange override, declared in its header. If the form is not loaded or not editing, it returns true. Otherwise it asks "Save Changes?". On Yes it runs cmdUpdate_Click through RunAction and returns !IsEditing(), so a save that fails keeps the user on the record. On No it calls cmdClose_Click and returns true.

Find and FindFirst currently wrap the photo lookup in RunAction(false, ...). That probably catches failures and turns them into a plain false. Now that another window is the caller, I want m_Photos->FindPhoto and FindFirstPhoto called directly, so errors probably go to that caller's own handling. Whether the callers actually handle them still needs a look. Tests should cover three cases: LeaveChange returns true when not editing, returns false when the save fails, and discards the edit on No.